The usual distortion block still pays for more than the kernel work: every read goes through the kernel-choice call and the curve cache lookup inside a function that builds a frame. The common case, with kernels already chosen and the level cached, should cost only a few loads and compares on top of the sample loops. Tests should keep checking that the first block picks the widest kernel set the CPU runs.

Right now shapeSelected reads the level and calls cachedCurveForLevel and chosenKernels on every block, then runs the loops. It returns a KLOR_RESULT. To get the hot path down to a tail call into the kernel, I can split it. The fast path peeks at the chosen kernel family and tries findCachedKNearest on the level's bits. A cold, out-of-line shapeAfterMiss handles everything else: the first block, a level missing from the cache, a subnormal level, or a caller not rounding to nearest. Both paths share an inline runKernels. Keeping it as one function with branches would probably still spill registers for the slow calls.

The chosen-kernel holder becomes gKernelFamily with a peek() accessor in place of load() on gChosenKernels. This test must follow that rename. It asserts that peek() is null before the first block and non-null afterwards, and that the set matches widestByCompilerRuntime. That pins down the lazy choice happening on the miss path.